The elevated downloader writes each installer into the user's temporary folder, and it writes into whatever file already stands at that name. If that name is a hard link to another file, the download overwrites that other file. Each download should always produce a new file of its own and leave any file it was linked to untouched. A second problem affects both the downloader and the installer worker threads: if reporting a failure itself fails, nothing must escape the worker thread.

Today `save` opens the path with `CREATE_ALWAYS` and shares it for reading, writing and deleting. If something already exists at that name, it is opened and truncated. When the name is a hard link, the data lands in the linked file. The folder belongs to the user, but this process runs elevated, so a link planted there can send the write to any file the user could not change alone. The broad sharing also lets others change the file while it is being written.

I will delete whatever stands at the path first, then create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, shared for reading only. Checking the link count after opening with `CREATE_ALWAYS` would be too late, because the truncation has already happened. Deleting and then using `CREATE_NEW` means that if something reappears at the name in between, creation fails instead of opening it. I don't check the result of `DeleteFileW`. If the old file can't be removed, for example because it is held open without delete sharing, `CREATE_NEW` fails and `save` returns false, so the existing "installer corrupted" path handles it. Sharing for reading only still lets a virus scanner look at the file.

Separately, in `run`, the `catch (std::exception)` handler calls `to_wide`, `error` and `post_text`. An exception thrown from those is not caught by the sibling `catch (...)`, and that handler can throw too. Either way the exception leaves the thread, which probably ends in terminate. I'll move both paths into a `noexcept` `report_failure` with its own try, with a null description meaning "unknown error". I'll do the same in the installer and declare it in both headers. A test should plant a hard link at the download name to a file containing "keep me". It should then check that the victim is unchanged, that the planted path holds the payload, and that the steps are `downloading_installation` followed by `installations_downloaded`.